The sticky note class has grown into one large object that holds everything: its windows, the scribble drawing layer, the menus, the reminder lift and the run-time state. The drawing layer's window handle sits loose on the note, apart from the pen, figures and rendering it belongs with. This makes the note hard to read and to change. The drawing layer should own its window, so the note only asks it for the handle. Creating, stacking, focusing, role lookup and releasing must behave exactly as before, and the child layout tests must still pass unchanged in their numbers.

Today the note keeps `scribbleWindow` as a plain member. `roleOf` maps it to `RoleScribble`. `createWindows` creates it over the whole text area, hidden and with an empty rect when folded, fails if it is null, and later pushes it to `HWND_BOTTOM`. `releaseWindows` unbinds it with the other children and nulls it in the chained assignment. `takePendingFocus` picks it instead of `bodyEdit` when the document is in scribble mode. The message routing lives on the note too, through `scribbleMessage`, and the header pulls in the scribble device, render and model headers for that.

I am moving the drawing layer into its own member object that owns the window and its message handling, so the window procedure calls `drawing.message`. The handle then belongs to that object as `drawing.window`. I could leave a `scribbleWindow` field on the note and copy it into the drawing object. But then two handles would exist, and `releaseWindows` would have to null both or leave one stale. Keeping one field, reached through the member, avoids that. Every use in this file becomes `drawing.window`, and the logic around each use stays as it is.

The details to keep: the chained `window = newButton = ... = drawing.window = nullptr` still needs `drawing.window` to be a plain assignable `HWND`. The unbind loop keeps its order, with the drawing window just before the top-level window. The folded path still creates the window with an empty rect and hidden, and the null check still covers it, so a failed creation still returns false. Focus selection in `takePendingFocus` still checks `IsWindowVisible` on whichever target it picks.

Other places read the handle and have to follow. These are `keyboardMenu` and `focusContent` in the command code, `showNote`, and the layout tests that compare child rects. The same split moves the title menu, the context menu, the reminder lifter and the window-set and run-state pieces out of the note. Those call sites change to `titleMenu.open`, `contextMenu.show`, `lifter.noticeInput` and the like. In `keyboardMenu` the local `titleMenu` flag would shadow the new member, so it needs a new name. I should probably also check for any remaining reference to `scribbleWindow` or `scribbleMessage` elsewhere before building.

For tests, the StickyLook cases should go on checking the same rects against the drawing window. These are 2,22 by 236×276 with titlebar and border, 1,1 by 238×298 without either, and 2,2 by 236×296 with border and no titlebar, all now read through `note->drawing.window`. That pins down that moving the handle changed no layout. A focus test in scribble mode would also be worth having, confirming that pending focus lands on the drawing window.